Graphic ZPL export runs label rendering on several threads through the ordered parallel helper, but each label's compression has to build its deflate state from scratch because a worker has nowhere to keep per-thread scratch state. On large batches that setup is repeated for every label. I want the parallel helper to let each worker reuse its own state across the items it handles, with no locking between threads. Existing callers that only care about the item index must keep working unchanged.

Today orderedParallel calls make(i) on up to `workers` threads and hands each result to consume(i, result) on the calling thread in order of i. At most `window` results wait at once. Every thread runs the same `work` lambda, and nothing tells a call which thread it is on. A caller that wants per-thread scratch, such as a zpl::Deflater for the graphic label path, has two bad options. It can create one per item, which is the cost I am trying to remove. Or it can share one behind a lock, which serialises the expensive part. Keying scratch by thread id inside the caller would work, but it is clumsy and needs its own synchronised lookup.

The clean fix is to give each thread a stable number from 0 to workers - 1 and pass it to make when make can accept it. I check this with std::is_invocable_v<Make&, std::size_t, unsigned>, and a small `call` wrapper dispatches with if constexpr. Result is then deduced from `call`, so one-argument callers compile exactly as before. The thread loop already counts t, so passing t to `work` costs nothing.

One edge case is workers == 0. The loop still starts one thread, numbered 0, so a caller sizing a vector by `workers` must keep workers at least 1. The graphic export already takes max(1, hardware_concurrency). Indices always stay below max(workers, 1).

On the caller side, graphicLabel needs to take a Deflater&, graphicRun needs one Deflater per worker, and the single-label path needs a local one. A test should check three things: every worker number stays within range, items given the same number never run at the same time, and output order and exception behaviour are the same for both make signatures.